On a desktop whose locale uses a decimal comma, such as German, the run button's compact elapsed-time text (the duration formatter) must still show a decimal point. That text should match what users everywhere see. Nothing currently checks the formatter under such a locale, so a regression could slip by unnoticed.

FormatDuration's compact form is checked today only by CompactFormTable, which runs against the kCompactForm table under whatever locale the test process starts with. That is normally the C locale, which uses a point, so a formatter that routes through printf-style or locale-aware number output would pass here and still show "0,5"-style text on a German desktop. The other number paths in the program (FormatValueAsText, ConvertToDouble, property values, window design values) are getting decimal-comma tests built on a shared DecimalCommaLocale helper. The duration text should be held to the same standard.

I will not write a second table. I keep CompactFormTable as it is and add a sibling test that reuses kCompactForm. It installs DecimalCommaLocale for its scope and expects exactly the same strings. If no comma locale is available on the machine, SKIP_WITHOUT_DECIMAL_COMMA skips the test rather than passing it falsely. Whether FormatDuration itself already avoids the locale still needs a look. If it does not, it should go through the program's shared formatter.